The reasons the help viewer gives for refusing a damaged help page are fixed English. Examples are "it holds more than N elements", "its tables are nested more than N deep" and "the file is larger than N KiB". The program is gaining a choice of language, and the rest of the "help file could not be opened" message can already be translated. This reason is the part that tells the player what is wrong, so a German player would still read it in English. Every refusal reason should be offered for translation, with the numeric limit filled in as it is now.

Today the page check builds each refusal with QStringLiteral(...).arg(limit). That covers the word-length check in the scanner, the size-digits check on attributes, and the limits on elements, cells, tables, table nesting, lists and depth in open(). The byte-size check in refusal() does the same. The returned text becomes the "why" in the help viewer's not-opened message. The viewer now translates its own outer text and re-reads or rewords itself on LanguageChange. Even so, the reason it embeds stays English, because a QStringLiteral is never looked up in a translator.

The fix is to route each of these strings through QCoreApplication::translate with one context, "HelpPage". I considered tr(), but the scanner is a plain class in an anonymous namespace, and refusal() is a free function. Neither has Q_OBJECT, so tr() is not available, and adding the macro just for this would be heavier. A single explicit context keeps the strings grouped for translators under the name of the component they belong to. That matches how the other converted files name theirs: "KazMod", "Scoring", "CommandLine". The %1 placeholder stays, and .arg() is still called on the translated string. A translator can then move the number anywhere in the sentence. This also matches the pattern used elsewhere, such as "Final Score: %1" replacing string concatenation. I need QCoreApplication included for translate.

Timing matters. The reason is produced when the page is judged, which happens inside the viewer's load. On a language change the viewer calls load again whenever !found_, so a failed page gets a fresh, translated reason rather than one stored from before. That is why the strings can be translated at the point of creation. They are not kept in a static table that would freeze whatever language was active when it was built. Without a translator installed, translate returns the source text, so English output is unchanged word for word.

A test should give the viewer a damaged page, such as an oversized file or deeply nested tables. It should then check that the English reason still reads exactly as before with the limit filled in. The existing help-page tests compare these texts and should keep passing untouched. Ideally the test would also install a language with a translation and check that the reason changes after the language-change event. At minimum it should check that returning to English gives back the original wording. The translation source files still need a look so the new "HelpPage" strings are extracted.